The scanner's move-aside and its log drift from the main program's quick kill. It moves files with its own routine and records its own event name when an older backup is kept. It reports a failed move as a bare "The request failed." without saying what went wrong. It always writes Log.txt in the current folder and only warns when that folder is read-only. Moving aside should behave and log exactly like the quick kill, failure messages should name the backup involved, and the log should use the main program's folder rule so that records are not lost.

Today ScanRun::MoveFinding calls the scanner's own MoveAside on sys_.Tree. It turns any failure into Describe(m.result), so the user sees a system phrase such as "The request failed." with no hint of which rename went wrong. A kept older backup is only handled after a successful move, and it is logged as "KeepBackup". The error path also assigns the move error to json instead of appending it, so anything already gathered for that finding is dropped. The ActionLog is built from LogFilePath(), which is always Log.txt in the current folder. On a flush failure the run prints a warning with that path, and the records are gone.

The cause is duplication. The scanner carries its own idea of how a backup is made and where the log lives, and both have drifted from the main program. Rather than tightening the scanner's MoveAside and LogFilePath, I'll use the cleanup backup routine on sys_.Files, the same move the quick kill performs. Its result reports the backup name, any older backup it kept under a numbered name, and which step failed: keeping the older one, or the rename itself. I'll also give ActionLog the shell so that it can pick the log location the way the main program does: the current folder, or the user's own folder when the current one cannot be written. Path() becomes empty when neither works, so printing it in a warning no longer makes sense. Both the scan run and RunUndo will print one shared message instead.

In MoveFinding I'll handle a kept older backup before looking at whether the move succeeded. If the routine reports one even though the move then fails, it still belongs in the manifest so undo can restore it. On that failure path I'll save the manifest when something was kept. The messages become "the older backup … cannot be kept under another name" and "it cannot be renamed to …", so the user knows which file is stuck. A keep failure also logs "Backup Keep Fail", and the kept case logs "Backup Kept" to match the main program's names. The move error is appended to json so nothing earlier is lost.

Other things follow. LogFilePath goes away, so RunUndo has to build its log the same way. The Ctrl+C test hooked tree.onMove on the source file. The move no longer goes through the tree, so the hook should instead fire on the manifest being written, which probably still goes through the tree. The progress test's file count may need another look if the walk's clock readings shift.

Tests should pin down several things. The log event for a kept older backup is "Backup Kept". A failed rename reads "not moved: it cannot be renamed to D:\dwg\acad.lsp_" and leaves the older backup untouched. When Log.txt in the current folder cannot be written, the records land in the user's local folder with the expected events. When that place fails too, an undo still finishes and its last output line is the shared no-log message.